The final refinement of each candidate solution re-solves the eclipse fit on every data point. For long light curves, most points lie well outside both eclipses. There they only pin the flux scale, yet each one still costs a model evaluation and a Jacobian row on every iteration, so the last stage is slower than it needs to be. I want this refinement to run faster on such data. It must give the same minimum, cost, χ² per degree of freedom and uncertainties as a full solve, and fall back to the full solve whenever the shortcut would not be exact.

Today, `fit_core` takes each coarse candidate worth keeping and calls `solve_from(prepared, options, c.values)` on the full prepared data. For a plain model with no robust loss and no trend, a point outside both eclipses is modelled by the window's scale alone. Its residual is the intensity minus a constant. The sum of squares over all such points therefore equals the sum for their weighted mean, carrying the summed weight, plus their fixed scatter about that mean. No parameter touches that scatter. So I can replace all of those points with one synthetic point and add the scatter back to the cost afterwards. The minimum stays where it is, and the Jacobian probably stays the same too: each far point has the same derivative with respect to the scale, and the merged point's weight is the summed weight. That suggests the covariance is unaffected, though I still want to check this inside `uncertainties`.

The identity only holds under narrow conditions. With a robust loss, the loss of a mean is not the mean of the losses. A trend, or any non-plain model, gives out-of-eclipse points a shape. In all of those cases I go straight to `solve_from` on every point. I also fall back when fewer than two points qualify, because merging one point gains nothing, and when the summed weight is not positive.

Which points count as far is decided at the starting values. I give the eclipse reach a quarter more room than the sum of the radii, with the projected separation computed from `sin_w`, `cos_w`, the phase shift and the inclination. The solve can move the radii, inclination or shift, so afterwards I test every merged point again at the solved values with no extra room. If any of them has drifted into eclipse, the merged result is not the true problem, and I solve again on all points. The synthetic point goes at the phase of the first far point, which is out of eclipse by construction. Its sigma is 1/√Σw, and `prior_unit` is copied over so the prior's weight does not change.

The local problem is built from the prepared data it is given, probably by reference. The merged observations and prepared data must therefore outlive this function. I keep them in a shared holder and hand it to the `solution` through a new owning member, which means every existing place that builds a `solution`, such as `descend` and `solve_from`, gains an empty fourth field. The returned `cost` has `0.5 * scatter` added, so candidates compare on the same footing as full solves.

That correction lives in `solution::cost`, not in the ceres summary. `robust_per_dof` currently reads `best->summary().final_cost`, which would now miss the scatter and understate the error scale for data without point errors. I will read `solutions.front().cost` there instead. I need to confirm that `best` is the local problem of that front solution, so the two stay in step.

Tests should fit a synthetic light curve with many out-of-eclipse points and check that values, cost, χ²/dof and uncertainties agree with a forced full solve to tight tolerance. A case where the start is narrow enough that the solve widens the eclipse over merged points should exercise the fallback. Fits with a robust loss or a trend should come out unchanged.